The main window quietly creates its own prompts, clipboard, shell and system-info services whenever a caller leaves them out. As a result, the startup code, the benchmark and the tests each end up with different wiring, and some real services get made lazily deep inside the window. I want every real service built once at program start and handed to the window explicitly. That way ownership is obvious and tests can substitute any of them.

Right now main builds a QtPrompts with a null owner only for loading the memo at startup, then constructs MainWindow with default Services. The window then makes its own QtPrompts and QtClipboard in the constructor. The shell and the sysinfo system are created lazily in showAbout through makeSysInfoSystem. So there are two prompt objects, and the window owns pieces it shouldn't. MainWindow is changing to take a const Services& that holds references and has no default. main therefore has to create QtPrompts, QtClipboard, QtShell and the sysinfo system from sysinfo::makeSystem, keeping that last one in a unique_ptr that outlives the window. The single QtPrompts is used first for startup::loadMemo, which replaces loadMemoForStartUp, and is then pointed at the window with setOwner so later dialogs have a parent.

Order matters here. A failed load still has to return 1 before any window exists. The services must also be declared before the window so they are destroyed after it. The desktop id now comes from version::desktopId instead of a literal. The benchmark and the GUI tests need the same wiring, with fakes where they help. A test should show that the window works with injected fakes and that a failed startup load returns without creating a window.